Every tab in the page control is drawn identically: page-coloured fill, silver bold label, orange only when hovered. So the tabs never show which page is open. The open page's tab should look joined to the page, and the others should recede, so users can tell where they are at a glance.

Right now the painter that TabFace returns draws a frame that is kHot when hovered and kFrame otherwise. It then fills the inner rounded rect with kPage for every tab and draws the label in kHot or kSilver, depending only on look.hot. Nothing in the painter reads look.checked, so the current page makes no visual difference. I want to branch on look.checked. The open tab keeps the kPage fill so it runs into the page below. Other tabs get a darker fill (Rgb{4, 5, 8}), and their label drops to a muted grey (RGB(120, 124, 132)). The open tab's label goes white. Hover still wins for the label colour, so hot beats checked beats idle.

The painter only sees what the look reports, so each tab's button needs to know when it is current. The debug tab "8" gets a condition of form_->ActivePage == Page::Debug. The other tabs probably need the same treatment, and that needs a look. It also needs checking that tabs repaint when ActivePage changes, or the highlight will go stale. A test should pin down the three label colours and the two fills for the hot, checked and plain states.